The About window class TForm2 lives inside the sumbrook namespace, but the main window's TForm1 sits at global scope. That mismatch forces callers and tests to qualify or import TForm2 differently from TForm1. Both form classes should be declared the same way, at global scope, so code can refer to TForm2 unqualified like TForm1. The window's behaviour must not change.

In the header, everything after kUpdatePageUrl is wrapped in namespace sumbrook, including centredOver and the TForm2 class. Its constructor takes a plain shell::LinkOpener, and its members are unqualified TPictureBox, TDrawnLabel and TUrlLabel pointers. All of these resolve only because the class sits in the namespace. I'll close the namespace right after centredOver and declare TForm2 at global scope, with a short note saying it matches TForm1. Inside the class, the constructor parameter becomes sumbrook::shell::LinkOpener and the three widget pointers take the sumbrook:: prefix. I could wrap the class in its own using-directive instead, but a using namespace in a header would leak into every includer, so explicit qualification is cleaner. I'll also tighten the constructor comment.

In the source file, the namespace also has to close after centredOver. A using namespace sumbrook there keeps the member definitions, such as the constructor's shell::LinkOpener parameter and FormKeyPress, compiling without edits. The test's using sumbrook::TForm2 now names a type that no longer exists and must go. Probably other users of TForm2 need a look for the same qualification. A compile of the existing tests covers this, since there is no runtime difference.